When an Ogg Vorbis file has granule positions that don't match its packets' frame count, a seek through the sound converter only lands close to the frame asked for. This happens with files copied out of WebM or Matroska, where positions come from millisecond timestamps, and with files whose positions were hand-jittered. The tests accept that: the sound after the move only has to match somewhere within a long block, and its length only within 2,048 frames. A seek should instead land exactly on the requested frame, as the Vorbis file reader counts frames when reading straight through. Looping and sample-accurate playback depend on that. The tests should demand it.

In this file, PositionsWrittenFromMillisecondsPlayAsOtherPlayersPlayThem builds files remuxed through WebM and Matroska, plus one whose page granules are jittered by up to 30 frames. It checks that whole playback matches ReaderPlays and that the reported size matches. For seeks to frame 1000, frames / 2 and frames - 9000, though, it is loose. The remaining length only has to be within 2048 frames' worth of bytes. An AlignAndCompare over a 4096-frame window taken 2048 frames past the target only has to find a non-negative shift with zero error. That tolerance exists because the reader lands by granule position, and those positions are wrong by up to a few tens of frames per page.

The decoder side is being reworked so a move lands on the frame the whole decode counts, not on where the positions say. The hole lookup is factored into a FindHole that other code can use, and the fuzzer now seeks anywhere in the sound, not just near the start. With that in place, the loose check here describes the old behaviour. I'm tightening it: after each seek, ReadRest must equal exactly the tail of `want` starting at frame * align. Both the length and the content then follow from one equality, which is stronger and simpler than the near-match plus alignment search. The comment above the test changes to match: a move lands where asked, whatever the positions' error.

I could keep the near check and add an exact one beside it. But the exact equality already covers everything the old assertions did, so the old ones go.

Two pieces of this file are wanted by a new test in another source file, MovesLandOnTheFrameAskedForWithinAFewPagesOfWork. That test measures a move's work through BoundedStream and builds a table of cases with a name, bytes, channels and rate. So BoundedStream moves into the shared support header and gains a work() accessor. It is removed here. The anonymous struct used for the cases here becomes the shared OggFileCase, which has the same four fields, so the initializers stay as they are. I should check that nothing else in this file uses a local definition that would clash with the header's BoundedStream once both are visible.

On edge cases, the targets stay where they were. Frame 1000 sits inside the first pages, where pre-skip and the first block matter. The middle is ordinary. frames - 9000 is near the end, where the last page's position decides the length. With jittered positions, the last granule could make the length drift, but the size and full-read equalities already pin the length to what the reader plays. Seeking to exactly `frame` and comparing against want's bytes from frame * align assumes the converter's output frame indexing equals the reader's. That is the premise being asserted.

The test should also still pass where FFmpeg lacks libvorbis, via the existing skip. The mix check at 44,100 Hz that follows is untouched. What this test pins down is that on remuxed and jittered files, every seek returns byte-for-byte the tail the straight decode produces. The companion test covers plain files, cut files, chains and the work bound.